Trailing-padding removal is hand-written in many places as small pop_back loops and private TrimRight/Trim/Upper helpers, each slightly different. We want every such spot to use one shared trimming routine, with the same results as today, so the behaviour is uniform and lives in one place.

In SameValue, for each text column among the two fields, I pick a pad character: NUL when the low byte of CharSet is the octets charset, a space otherwise. I then strip that character from the ends of x and y with while/pop_back loops. The same kind of loop turns up in many other places with different pad sets: spaces, "0", "\r\n", and whitespace. I want all of them to call the shared right-trim instead, and the other files get the same treatment.

The trap is the NUL pad. A string_view built from a plain "\0" literal has length zero, so it would trim nothing. I have to build it with an explicit length of 1. The space case can stay a plain literal. Since the loop still runs once per text field, a mixed pair still has both pads applied, as it does now. A test should check that values of an octets column with trailing NULs compare equal to the same value without them. It should also check that trailing spaces in a non-octets text column are ignored, and that an empty or all-padding value becomes empty.